The untested channel-fetch command name exists twice, once for the bridge and once for the access policy, and only a static_assert in the shell context keeps them equal. We want one name that both sides and the tests share, so the two cannot drift apart.

Today the shell context carries a static_assert that kChannelFetchCommand equals kChannelFetchCommandKey, with the message "the bridge and the access policy must agree on the untested command". That assert exists only because the same string has two owners. The shell context is being slimmed down: it drops its Held struct, its bridge and access-policy includes, and this assert. So I am folding the policy's key into the single kChannelFetchCommand, which the bridge probably defines already. I prefer this to keeping the assert somewhere else, because one constant cannot fall out of agreement with itself. Anything else still naming kChannelFetchCommandKey needs a look and must move to the shared name.

In this access-policy test, the case table's untested entry (window and webview "other", remote origin) switches to kChannelFetchCommand. The expected outcome stays O::untested, so the test still pins down that this command skips the ACL even from a remote origin. While I'm here, I brace the two single-line conditional EXPECT_EQs. That changes no assertion: refused cases still expect "Command <key> not allowed by ACL", and allowed cases still expect exactly one grant.